The socket-address, network and option-parsing tests carry more scaffolding than they need. Every case table declares its own unnamed struct. A platform networking header is pulled in only to check each parsed address's family, yet the formatted-back text already shows the family. One Kafka test captures loop variables in a lambda in a way that is not portable to C++17 compilers. I want these tests shorter and easier to scan, free of that header, and building cleanly under C++17. They must still cover exactly the same addresses, networks, option strings and error messages as today.

Right now each table-driven test in this file declares an anonymous struct with named fields: text and family for good addresses, network/inside/outside for networks, args/expected for options. Each loop then reads the fields through `c.`. The address test also includes `<netinet/in.h>` just so it can write `AF_INET` and `AF_INET6` in its table and assert `address.family()` against them. None of this is wrong, but it is heavy for what are plain lists of strings.

The family assertion adds nothing. The test already round-trips each address through `format_socket_address` and compares the result to the input text. An IPv6 address formats with brackets and colons, an IPv4 one as a dotted quad. If parsing picked the wrong family, the formatted text could not match the input. So I can drop the family column, make the good cases a plain list of strings like the bad ones, and drop the networking include. I'll add a one-line comment saying the formatted text is what catches a wrong family, so nobody adds the check back thinking it was forgotten.

For the other two tables, the standard library already has what the structs provide. A `std::tuple` of three `const char*` fits the network cases, and a `std::pair` of the argument vector and the expected text fits the option cases. Structured bindings then give the fields local names in the loop header, `[text, in, out]` and `[args, expected]`, so the bodies stay just as readable. `<tuple>` is already included, and I'll add `<utility>` for `std::pair`. I'll check that the braced entries still initialise the array elements. An entry like `{{}, "..."}` should go through pair's non-template constructor, and tuple's constructor for three pointers is not explicit, so copy-list-initialisation should work. While I'm at it I can pack the short entries two to a line. The network cases may change order, but all six must stay: the /8, the single host, the /22, `::1/128`, the mapped-IPv4 `0.0.0.0/0` and the `/33`. The option cases must keep every string unchanged.

The Kafka settings test has a real portability problem. Inside the loop, `key` and `value` are structured bindings, and the lambda passed to `error_of` captures them with `[&]`. Before C++20 a lambda may not capture a structured binding, and some C++17 compilers reject it. I could rewrite the loop to use a struct or `std::get`, but that works against the style I'm moving the rest of the file toward. Init-captures, `[k = key, v = value]`, copy the two strings into ordinary lambda members and sidestep the rule entirely. The copies cost nothing that matters in a test. A short comment will say why the copies are there, so they don't get "simplified" back to `[&]`.

The neighbouring test files are getting the same treatment: shorter helpers, fewer one-off structs, fewer includes. So this fits the general cleanup rather than being a one-off.

Nothing here changes production code, so the check is that the suite still exercises the same inputs. Every good and bad address, every network with its inside and outside peer, every rejected prefix, and every option case with its expected message should still run and pass. I'll build under C++17 to confirm the lambda change compiles. I'll also confirm that no test still uses `AF_INET`, so the header really can go.